MeshEntity's animation API is being made uniform. Starting a clip now names a tree node, identifies clips by name or index, and takes optional parameters through a pointer. Lua scripts already call StartAnimation with "root". The compound-entity test still uses the old signature and lowercase field, so it no longer builds. It must be updated while still checking the quiet-flag behaviour.

The compound-entity test checks that a rebuilt Wall element, which has no "Run" clip, stays silent when the quiet flag is set, and logs "Animation Run not found in props/Wall" otherwise. It does this by calling StartAnimation with only an animation name and a by-value AnimationParams, and it sets a lowercase flags field. Elsewhere, StartAnimation now takes a tree-node name first and a pointer to parameters, and the Lua demo sets wave.Flags. So this test needs the same shape.

I will pass "root" as the node, since that is the node other tests use successfully. The quiet case passes the address of the local params with Flags set. The default case passes nullptr rather than an empty params object, which also checks that a null pointer still reaches the error path and logs. Both log assertions stay the same: no message in the quiet case, and the full message naming props/Wall otherwise.